Operator password hashing uses argon2id at libsodium's interactive limits, which is 64 MiB of memory per logon. That is more memory and time than a logon needs. Hashing should use the lighter settings recommended for logons: 19 MiB, two passes, one lane. Operators whose hashes were stored at the old settings must still be able to log on with their existing passwords.

Today passwordHash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. I want 19 MiB, two passes and one lane. Switching to crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 lets me fix the algorithm and pass my own opslimit and memlimit. crypto_pwhash_str always uses one lane, so I only need constants for the passes and the memory in bytes. The memory constant needs std::size_t, so the source must include cstddef. The encoded hash records m, t and p, and verification reads its settings from the hash text. Existing hashes therefore keep verifying without any migration, and I see no need to rehash them on logon. The header comment should describe the new settings and say that older hashes still verify.

The logon test already checks the "$argon2id$" prefix. I'll also check that the stored hash contains "$m=19456,t=2,p=1$". For the compatibility case, the test inserts an operator (opcode 14) whose hash is a fixed m=65536 argon2id string. It then asserts that the wrong-case password is rejected (-1), the right password is accepted (1), and afterwards cleans up the logon info.